The admission steps (KeptEmployee, ChangeEmployees and Admission) each need a whole Program object, though all they use is the employee table, the names file, the settings and the message window. So admission cannot be built or tested without a full Program, and it is tied to everything Program carries. Admission, like badge enrolment, should depend only on what it uses: the names file with its employees and settings, and the messages. Behaviour must not change, and the names file must still be rewritten and read back as now.

Today Admission keeps a Program& and reaches through it for program.employees, program.names() and program.messages(). KeptEmployee reads CurrentEmployee from program.employees, and its find looks the employee up again in that table. ChangeEmployees passes program.names() and program.messages() to WriteNamesFile and ReadNamesFile. If the write fails, it applies the change to program.employees itself. None of this needs the rest of Program, so the forward declaration of Program can go.

I'm giving KeptEmployee an EmployeeTable directly, since the table is all it touches. ChangeEmployees and the Admission constructor take a NamesStore and a MessageCentre, the same pair WriteNamesFile and ReadNamesFile already take. Admission stores both by value, as BadgeEnrolment does in the same move. That only works if they are cheap handles that refer to shared state. ChangeEmployees applies the change to names.employees through a const NamesStore, so employees is probably a reference inside the store. That needs a check, because a real copy would make the in-memory fallback edit a private table. The file-local helpers storeCertWarning and storeHashedPassword move to the same pair. Settings come from names.settings instead of program.settings.

Callers that build an Admission or call ChangeEmployees need updating to pass program.names() and program.messages(). A test should pin down that a failed write still leaves the change in the shared employee table. It should also check that KeptEmployee built from a table whose CurrentEmployee is not a valid position is nobody, and that find then sets CurrentEmployee to -1.